Programming, verifying and dumping an image through CCS is covered today only for a 64x part with S1 records and a 28x part with TI-Hex words. An ARM9 target with S3 records and a two-word step is untested through both the "scripting" and "dss" APIs. The suite should cover it.

The parameterised suite ProgramVerifyDumpThroughCcs crosses a list of ImageCase values with the APIs "scripting" and "dss". Each test writes an image, verifies it and reads it back through CCS. Today the list holds only the 64x S1 case and the 28x TI-Hex word case. I am adding a third entry, S3OnArm9Protocol2: Form::S3, subfamily "ARM9", values 1, 2 and 4096, base address 0x00400000. The test name still joins the case name, "Through" and the API, so this adds two new tests with nothing else in the suite changing.

An ARM9 run probably goes through a launcher that prints before the bridge says hello, so CCcsBridge::Start now skips non-JSON lines before the greeting. CCcsDspUser's destructor clears m_bRunning so a late answer during close reaches nobody. SimulatedBoard::OnCcs takes an optional root. The new case should confirm that the image comes back from flash unchanged over both APIs.